When libcurl (and likewise gio, libavformat or tesseract) is loaded at runtime but lacks a function we need, the only warning is a generic one, such as "could not be set up for requests". It never says which function is missing, so a user on an odd or older build cannot tell what is wrong. Each of these loaders also keeps its own long hand-written chain of null checks, which is easy to let drift from the list of symbols. We want the warning to name the missing functions, and we want the readiness check to follow the set of symbols requested, without a separate list.

Today `curl()` builds a `Curl` struct inside a once-only lambda. It looks up each symbol with `library.function<decltype(...)>`, then sets `c.ready` to a long conjunction of every pointer, plus `globalInit` being non-null and returning `CURLE_OK`. If that fails and the library loaded, it prints one fixed message. The other runtime-loaded libraries follow the same pattern with their own chains and their own wording. The cause of the poor diagnostics is structural. Each lookup returns a bare pointer, so by the time the conjunction is evaluated the symbol name is gone. The loader knows that something failed, but not what.

So I am moving the bookkeeping into `LazyLibrary`. A `bind` call takes the target pointer by reference and the symbol name. It assigns the resolved pointer and probably records the name in `m_missing` whenever the lookup comes back null. A `complete()` method returns true only when the library is loaded and nothing is missing. If the library loaded with gaps, it warns once using the soname, which the constructor now keeps in `m_soname`, and the joined list of missing names. Because `bind` mutates the object, the static `library` in each loader can no longer be `const`. I considered keeping `function<>` and writing a helper that checks a list of pointers. That would still lose the names and would still need a second list kept in step, which is the thing I want gone.

In `curl()`, `curl_global_init` is only needed locally, so it gets a local pointer initialised to nullptr and is bound like the rest. The new readiness test is `library.complete() && globalInit(CURL_GLOBAL_DEFAULT) == CURLE_OK`. The short-circuit matters here: `globalInit` is only called once `complete()` has confirmed every symbol, itself included, is non-null. When the library is absent entirely, `complete()` returns false without warning, matching the old `isLoaded()` guard. Since the old fixed curl message goes away, I still need to check whether a failure inside `curl_global_init` on a complete library deserves its own message.

The gio, libav and tesseract loaders get the same treatment, and each loses its bespoke warning text. In the libav loader, the `av_log_set_level` call stays guarded by `ready`. Tesseract's `omp_set_max_active_levels` is optional, so it keeps using `function<>` and stays outside `complete()`. That keeps `function<>` as the way to say "nice to have" and `bind` as "required".

A test should pin down three cases. First, a loaded library missing one required symbol yields `ready` false and a warning naming exactly that symbol. Second, a fully populated library yields true with no warning. Third, an unloadable soname yields false and stays silent. It should also confirm that an optional lookup done through `function<>` never lands in the missing list.